When a restart-timing trial cannot find free ports, the bench reports it the same way as a unit that reconnected too slowly: the row is marked as missing the goal and the run fails. That points people at the library when the real problem is the machine's loopback ports. The bench should tell these two cases apart. Rows should say how many trials found no free ports, and the run should end with its own exit status meaning "ports ran out", not "a goal was missed".

Right now every port-picking path in the test helpers (Run, RunFreshStarts, ResendAfterIgnoredRegistration, RegistrationAfterStop) calls PickPorts. If either port comes back as 0, the path writes the literal "no free ports" into the failure and returns without measuring anything. The bench's Summarise only counts the ok results. So a trial that was never run looks exactly like one that failed, and Print attaches "(misses the goal)" to it.

To tell the two apart, the bench has to recognise that failure. Matching the text at four separate literal sites in this header and again in the bench would drift apart easily. Instead I'll define a single constant, kNoFreePorts, next to PickPorts, set every one of those sites to it, and let the bench compare r.failure against the same constant. The failure field stays a string, and existing readers that print it still see the same text. A separate enum or flag on Result would be tidier, but ResendAfterIgnoredRegistration reports its failure through a plain string out-parameter, so using the string keeps all four paths uniform without changing their signatures.

The bench side is where most of the work is. It needs a count of trials that found no ports in each row, a note giving the port range, and an outcome that puts "out of ports" ahead of an ordinary failure, with exit status 2. A test should check that a result carrying kNoFreePorts is counted as without ports, not as a goal miss. It should also check that every no-ports return in this header uses the constant, because a stray literal would quietly slip back into the wrong bucket.